The help viewer has two problems. First, when the desktop theme has no "document-print" icon, the Print button shows the style's Save picture, a floppy disk, so it reads as "save". It should show a printer instead. Second, context help (F1 on a focused control, or a click in click-for-help mode) always opens a window's help page at the top, even when the page has a section about that control. Users then have to scroll to find it. The viewer should be able to open a page straight at a named section.

Today the help window's toolbar builds the Print action from QIcon::fromTheme("document-print"), and its fallback is style()->standardIcon(QStyle::SP_DialogSaveButton). On systems with no icon theme, which is common on Windows and in a bare style, the user sees a floppy disk labelled "Печать". The QStyle standard pixmaps include no printer, so no better stock fallback exists. I'll draw one. A small function in the anonymous namespace paints a printer into pixmaps of 16, 24 and 32 pixels: a sheet going in, a grey rounded body, a printed sheet with two lines of text, and a green lamp. It works in a 16-unit coordinate space, scaled per size, and all sizes go into one QIcon so the toolbar picks a crisp one. The theme icon still wins when it exists. This is cheaper than shipping an image resource, and it stays consistent with how the other toolbar icons come from code.

For sections, SetHomePage(pageFile) currently turns the file into a local-file QUrl and calls GoHome(), with no way to name a place in the page. I'll add an anchor parameter that defaults to an empty QString in the header, so existing callers keep compiling and behave as before. When the anchor is non-empty it becomes the URL fragment. Because the fragment lives in home_, both GoHome() and the later "Домой" button land on the section. That seems right, since the window was opened for that control. HomePage() returns the URL with its fragment, which gives tests something to check. I still need to confirm that QTextBrowser scrolls to a fragment when setSource gets a local-file URL. It should, for pages that use <a name> anchors.

The callers are the larger part of this work and live elsewhere. Controls need a way to name their section, which probably means a ZentSetHelpAnchor property. The help request has to walk up from the focused or clicked widget and take the innermost anchor it finds, including across a child dialog of the window. The Zent6ToShape dialog should map its control groups to anchors such as "database".

A test should pin down several cases. Pressing F1 on a focused control with an anchor opens the page with that fragment. A click in click-for-help mode on a control inside an anchored group takes the control's own anchor over the group's. A button in a child dialog uses the dialog's anchor. A control with no anchor anywhere gives a home URL with an empty fragment.